The C++ sources don't match the project's formatting rules. In the PowerShell parser used by the winsim simulator, several statements run past the column limit, mostly one-line `if (...) fail(...)` guards and the table of comparison operators. Other files have the opposite problem: calls and conditions are split across lines even though they would fit on one. The result is noisy diffs and style checks that flag files nobody meant to touch. I want every affected file to read exactly as the formatter would lay it out, with no change in behaviour, error messages or error codes.

The parser is a hand-written recursive-descent reader over `s_` with a cursor `i_`. Almost every guard has the form "if the cursor is past the end or the next character isn't the expected one, call `fail` with a message, an error id and the position". Each guard is written on a single line, and with the long messages and the `static_cast<int>(i_)` position argument many of them go well past the column limit. Examples are the missing-parenthesis checks in the `if` statement, `blockBody`, the empty-pipe check, the unexpected-token checks in `command` and the word fallback, the unterminated-string check, `operand`, and the subexpression close. The `unsupported` helper is a whole function body on one line. The `kOps` initializer is packed by hand in a way the formatter wouldn't produce.

The root cause is drift between the code and the formatter settings. Several of the other files show the same drift in the other direction. Lines such as the paint counter in the Qt test, the `pread` call, the `snprintf` timestamp call in `formatLogLine`, and the `default: break;` case were wrapped or split even though they fit within the limit. So the fix is not "shorten long lines". It is "make every file equal to the formatter's output", which means some statements get wrapped and others get joined.

I'll let the formatter do the work and not hand-edit. Hand-wrapping would fix the visible offenders but would almost certainly disagree with the tool on continuation indentation and argument packing, and the next format pass would churn the same lines again. I also don't want formatter-off markers around the parser. The long lines have no special layout worth protecting, and exempting them would just hide the drift.

The formatter's choices mostly carry no risk, but a few need a second look. Each long guard becomes an unbraced `if` whose single-statement body is the `fail` call on the next line. That still parses exactly the same, because none of those `if`s had an `else` or a second statement. String literals are never split, so the messages users see stay byte-identical, and so do the error ids such as "MissingOpenParenthesisInIfStatement", "UnexpectedToken" and "TerminatorExpectedAtEndOfString". Positions are still passed as `static_cast<int>(i_)`, or as `start` for the string case. The `kOps` table is only realigned into columns. Its fifteen entries stay in the same order, and the lookup loop only tests membership anyway. The `fail` inside the subexpression `else if` keeps its braces, so only its argument wrapping changes.

Nothing else in the code needs to change for this, but the formatting pass should cover every file that drifts, not just the parser. The API status handler, the log formatting helpers, the route and GUID code, the UTF-8 quote helpers, the atomic-write cleanup and the zip writer are all in the same state. Running the formatter over the whole tree is probably the simplest way to avoid missing one.

For verification, nothing about the parser's behaviour should move. Its existing tests should pass untouched, especially the ones that check error ids and positions for malformed input like a missing `(` after `if`, an empty pipe element, an unterminated double-quoted string, or a `-gt` operand at end of input. The check that matters is a formatter dry run over the sources that reports no differences. That check is what should keep this drift from coming back.